Today's figures tests check size and time formatting in isolation, plus a few single cases. Nothing ties the list's numbers to what the converter actually writes, even though the two count bytes per second differently and the WAVE header's 32-bit sizes can wrap. A piece that cannot be written now shows "--:--" for its time and is left out of the totals, and no test covers that. Count and piece-list input and the command line (--bgm, --out, --loops, --fade, --only, --yes) have no tests either. I want hand-computed worked examples to pin all of this down, so a regression in any of these shows up.

The current tests exercise the display side only. They check formatSize and formatTime on a handful of values, build one worked row (1,000,000 intro, 10,000,000 loop, 2 loops, 10 s fade gives 22,764,046 bytes and 2:09) and test figureBytesPerSecond for 12-bit mono. They also check the "--:--" placeholder when a format value is zero and that 6,000,000,046 is not wrapped. None of them look at the output rule the converter uses: dataLength, fileSize, playSeconds and fitsWaveHeader. Those two views must differ in known, deliberate ways, and that is exactly what nobody has pinned.

The differences are subtle. The header's rule probably uses whole bytes per sample. With 1 channel, 1000 Hz and 12 bits, a 1 s fade adds 1000 bytes, so dataLength is 4000 and playSeconds is 4. The list multiplies all three values, 1500 bytes a second, and shows 4,546 and 0:03. At 4 bits there is no whole byte per frame, so the header's fade adds nothing (2100), while the list still counts 500 a second and gives 2,646 and 0:05. The fade is also capped to one loop: 1000 + 3×4000 plus a fade that would be 1,764,000 bytes ends at 17,000. I want each of these as a row computed by hand, with a comment where the reason isn't obvious.

The wrap cases matter most. Two loops of 3,000,000,000 bytes wrap to 1,705,032,704 in 32 bits, and fitsWaveHeader is false. The list must still show the true 6,000,000,046, and the time must read "--:--" now that pieceTimeText also requires figures.writable. The boundary is exact. An intro of 4,294,967,249 gives a file size of 4,294,967,295, which fits and shows 6:45:47. One byte more wraps fileSize to 0, fails the check and shows 4,294,967,296 with "--:--". I call formatSize on figures.fileSize directly rather than pieceSizeText, because I want the unwrapped number, not the "出力不可" text.

Rather than many small TESTs, I'll fold each row into one pipe-joined string: dataLength, fileSize, playSeconds, the fit flag, the unwrapped size and the list time. A failure then prints the whole row side by side, which is easier to check against hand arithmetic than separate assertions. The formatting checks become a tuple table of value, size text and time text. I'll add 1005 → 16:45 and large hour counts such as 342935:31:30 to show hours are never rolled into days, and keep one totalsText case.

Counts and the command line get the same treatment through a small readAs helper. It returns what the input reads as, or "-" when it is refused. A refusal with an empty problem string returns a distinct sentinel, so every refused piece list and command line must give a reason. Bare counts are the exception because parseCount has no problem string. Typed counts clamp, so −1, −5 and 1000 become 999 and 0 stays 0. Parsed counts clamp 1500, −1 and an 11-digit value to 999 but refuse "" and "3x". Piece lists against five pieces sort and merge "4,0,2-4" into 0 2 3 4 and refuse 5, "4-2", "", "1,", "-2" and "1-2-3".

For command lines, "list a.mrl" must come out with loops 2, fade 10 and no folders. Convert needs both --bgm and --out. An unknown verb, a missing or extra path, --bgm on list, a dangling --out and a non-numeric --loops are all refused. The test now includes cli/arguments.h, output_options.h and output_rule.h. The music list's switch to showRowFigures and tickedTotals is covered elsewhere, probably by the totals' writable check.